This test program carries its own replacement for the global allocation operators, with thread-local switches that make allocations fail: all of them on a thread, the k-th one of a call, or all of those on camera threads that have called the event callback. The project already has a shared failing-allocations module doing part of this, so the same mechanism lives in two places and the two can disagree or clash when linked together. I want one shared place that offers all three kinds of failure, used by this test, so that the test's behaviour stays exactly as it is.

Today the test defines `operator new` and `new[]`, their nothrow forms, and every matching non-aligned `operator delete`. The `new` forms all go through `Allocate` and `AllocateOrNull`, which consult `NoMemoryForThis`, while the deletes call `std::free`. That check fails an allocation when the thread-local `tNoMemory` is set, or when the thread is marked `tStarvable` while the global atomic `starving` is on. Otherwise, while `tCounting` is set, it fails only the allocation whose running count `tAllocations` reaches `tFailAt`. On top of that the file keeps a `NoMemory` scope guard and a `WithAllocationFailing(k, call)` helper, which resets the count, runs the call and reports whether at least k allocations happened.

The shared module in the kestrio::test::failing_allocations namespace already has `tCounting`, `tAllocations`, `tFailAt`, its own `NoMemoryForThis` and `AllocateOrNull`, plus a `FailingAllocation` type. So the counting half is written twice. Replacing the global operators is a program-wide act: if this test and the shared module end up in the same binary, there are two replacements. Even if the linker accepts that, two sets of thread-locals would each believe they were in control. The shared module lacks only the all-failing switch and the starvation pair, and that gap is probably why the test still keeps its own copy.

I could leave the test's copy in place and rename things to avoid clashes, but that keeps two allocators and two sets of flags. Instead I move `tNoMemory`, `tStarvable` and the `starving` atomic into the shared module next to the counters. Its `NoMemoryForThis` checks them first, in the same order as the test's version, and then falls back to counting. The raw variables stay internal to the module's namespace. The test gets small entry points in kestrio::test: a `NoMemory` guard whose constructor and destructor set and clear the flag, `MarkThreadStarvable`, and `SetStarving(bool)`. I keep `NoMemory` as a scope type, because its scoped use is what keeps the flag from leaking past a case.

In the test I delete the operator definitions, the thread-locals, `NoMemoryForThis`, `Allocate`, `AllocateOrNull`, the local `NoMemory` and the local `WithAllocationFailing`, and pull the shared names in with using-declarations. `CountEvents` calls `MarkThreadStarvable()` where it set `tStarvable`. `StreamThreadsWithoutMemory` calls `SetStarving(true)` and `SetStarving(false)` around its snap-and-pull loop. `firstFailing` and `failingStep` stay in the test, since they schedule which k each case tries rather than how allocation fails. I still need to check that the shared header declares a `WithAllocationFailing` that resets `tAllocations`, sets `tFailAt`, and returns `tAllocations >= k`, because the allocation-failure cases depend on that return to know when to stop. I also need to check that the shared module's replacement covers every form this test relied on, nothrow and sized deletes included, and that the test build links the module.

Some edge cases matter. `starving` has to stay an atomic, because the test thread writes it while camera threads read it. `tStarvable` is set on every event callback and never cleared, so a camera thread stays starvable for its whole life, as it does now. `NoMemoryForThis` returns before incrementing when `tNoMemory` or starvation applies, so those failures do not advance the count; moving it must not reorder that.

A test should pin down that allocations inside a `NoMemory` scope fail and succeed again after it, and that starvation fails allocations only on threads marked starvable. `StreamThreadsWithoutMemory` covers the starvation path end to end. The allocation-failure cases should still see the k-th allocation fail and walk k upward until the call makes fewer than k allocations.